The updater downloads the whole package into memory as a byte vector and then installs it from that buffer, so a large release costs its full size in RAM for as long as it waits to be installed. The download should now land in a file of its own, and installing should read that file while unpacking rather than loading it all first. Because the file sits on disk between verification and installation, installation must refuse the package, as a signature failure and before anything in the installation folder is exchanged, if the bytes read are no longer the ones verified.

Right now install_package_folder takes a span of bytes. It checks the installation folder, makes a sibling staging folder, and unpacks the span into it. It then sets the staging folder's mode, checks that the unpacked tree is complete, exchanges the two folders, and removes the leftover. unpack_package already takes a PackageSource, so the archive code is fed through a read callback and not from one contiguous buffer. That means a file-backed package can go through the same unpacking path without a second one.

I'll move the current body into an internal install_unpacked. It takes a PackageSource and a read_whole callback, and read_whole runs right after unpacking succeeds and before the chmod, the completeness check and the exchange. If read_whole fails, the staging folder is removed and its error is returned, the same way an archive failure is handled. The span overload becomes a small wrapper. Its source copies std::min of the request and the remaining bytes, advances the span, and returns the count, which is why algorithm has to be included. Its read_whole always succeeds. The new overload takes an UpdatePackage. It opens package.reader(), and any failure there is SignatureInvalid. It reads through reader->read and makes reader->finish() the read_whole step, also mapped to SignatureInvalid. I could instead re-verify the whole file before unpacking, but that reads it twice. Checking after unpacking is still early enough, because nothing has been exchanged yet.

Edge cases. The reader may hit a changed byte in the middle of the stream. I expect that to come back as a read error, which the archive layer probably reports as an Archive error rather than SignatureInvalid. That is worth a look. If the archive stops before the reader's end, finish() should probably flag the unread tail. The lambdas capture `reader` and `package` by reference, which is fine because install_unpacked returns before they go out of scope.

The rest of the code has to move to UpdatePackage: the Updater interface's download and install, the update task, the install thread, and the install command, which wraps the non-copyable package in a shared_ptr so it fits a std::function. The benchmark also needs a package folder now. Tests should cover a good file installing as before, and a file changed after verification being refused as SignatureInvalid with the installation folder left as it was and the staging folder gone. They should also check that the span overload behaves as it did.